Several test files and a price-list fuzzer each carry an identical private helper that builds a filled product catalogue once and hands it out. When that setup changes, every copy has to be edited by hand and the copies can drift apart. The aim is a single shared definition that all these tests and the fuzzer use, with no change in what they check.

Each of these translation units defines `Catalogue()` in an anonymous namespace. It is a function-local static `ProductCatalogue`, filled through `Fill()` inside a lambda, and returned by const reference. The copies match line for line. In this file the helper feeds both `Size(request, ...)` and `SizePoint(...)` in `sameOutcome`, so expected and actual outcomes are computed against the same catalogue. The duplication is only a maintenance problem, but with five or more copies it is worth removing.

I'll put one shared helper in a test-support header that every test and the fuzzer includes. I'll name it `FilledCatalogue()` rather than `Catalogue()`, so it won't clash with any other name once it leaves the anonymous namespaces. It has to keep the lazy static semantics, so each binary fills the catalogue once and callers still get a const reference. That matters for `sizedOnEveryCore` and the fuzzer, where it probably runs many times. The build files for each test and the fuzzer probably need the new source added, which I still have to check. No new test is needed: the existing assertions should pass unchanged, and that itself confirms the shared catalogue gives the same results as the per-file copies.